When an invoice is issued, its tax case is not checked, and it is not part of what counts as the same figures. Reverse-charge (§13b), intra-community supply, export and small-business invoices need to carry their case into the journal. An invoice must be refused before anything is written when the VAT ID its case needs is missing: the customer's ID for §13b, and the seller's own ID from the settings for an intra-community supply.

Right now `ausstellungsregeln` loads only the Festschreiben flag and the payment term from the ini file. `belegAusstellen` checks the folder and then builds the Ausstellung from the Beleg. Nothing asks whether the document's tax case has the VAT IDs it legally needs. `gleicheFiguren` compares type, date, customer, amounts, currency and rates, but not the tax case. So reissuing a document whose only change is its case would look like no change. I am adding the seller's USt-IdNr. to the rules, read under Schluessel::Ustid. `belegAusstellen` then asks `steuerfallMeldung(b.steuer, r.ustid)` for a complaint. If it returns a non-empty text, I refuse with that text plus NichtsAusgegeben. I place this check before `ausstellungAus`, so a refused document leaves no journal entry and no PDF in the archive.

In the comparison, an event with no recorded case is treated as Steuerfall::Normal. That way older journal entries still match normal documents. Whether the Ausstellung actually carries `steuerfall` depends on `ausstellungAus`, and I still need to check that. A test should go through each case. Normal, §13b with a customer ID, intra-community supply with a lower-case, spaced seller ID, export and §19 all pass and record the case with zero tax. §13b without a customer ID is refused with the exact message, and so is intra-community supply without the seller's ID. In both refusals, neither the journal nor the archive file may exist.